The base parser source does not follow the project's formatting style, while neighbouring files are being brought into line. Its braces sit on their own lines, and guard clauses are split across two lines. This makes it inconsistent with the rest of the code and adds noise to future reviews. The file should be reformatted to the shared style with no change in behaviour, so later diffs show only real edits.

Today BaseParser's constructor, setText, matchWord, skipBlanks and isBlank, along with the anonymous-namespace isLetterOrDigit, put the opening brace of each function on its own line. Short early returns such as the null check on m_text are spread over two lines. The headers and other sources touched alongside are moving to a style with access specifiers indented by one space, two-space bodies, attached braces and a wider column limit that lets single-statement ifs and loops stay on one line. This file should match. The cause is purely stylistic.

I only move braces and join lines. Every condition stays exactly as it is: the first-character shortcut in matchWord, the strncmp plus the isLetterOrDigit check on the character after the word, the m_pos advance, and the blank test for space and tab. The empty constructor body collapses onto the initializer list, and isBlank becomes a one-liner. I deliberately don't touch logic, even where it invites cleanup, so the reformat stays easy to review. No other code has to change because of this file. A test adds nothing beyond confirming that the existing parser tests still pass unchanged. The useful check is that the formatter reports no further changes on the file.